Scanning a dense scatter plot for a symbol is far too slow. Once tens of thousands of markers match, reducing the raw hits to one per marker compares every match with every other. Adding the results to the data set one point at a time adds still more cost. The scan should finish in time roughly proportional to the number of matches, giving exactly the same merged list in the same order, and the same points in the set, as today. Users rely on those results staying stable, so only the speed should change.

The rule I have to keep is the plain pairwise one. With q = n >> 2, two matches merge when they lie within q of each other in both x and y. The survivor takes the lower score. The absorbed match is removed by moving the last element into its slot and popping. Whenever the kept match improves, its comparisons start over from the next index. MergeMatches probably does this literally today. That makes it quadratic in the number of matches, which is fine for a handful of symbols but hopeless for a plot with 60,000 circles, each found at several neighbouring offsets.

Sorting the matches and sweeping would be the obvious shortcut, but it reorders the list, and existing callers and the MergeRules cases expect the exact output order of the current rule. So I plan to bucket matches on a grid whose cells are at least q wide. Each match then looks only at nearby cells, and the swap-with-back removal, the restart after an improvement, and the final order are all replayed exactly. To make the cost measurable, MergeMatches will report how many pairs it compared. A test can then bound that count without depending on timing.

The edge cases are where a grid departs from the plain loop. When n is negative, q is negative and nothing should ever merge. When n is 0 to 3, q is 0 and only identical positions merge, so the cell side must be at least 1. When matches are spread far wider than q, the grid becomes sparse or coarse relative to the data. Negative coordinates need correct cell indexing too. Equal scores matter because "better" is strict, so ties keep the earlier match. A match that moves into the place of a removed one, or that absorbs matches already placed earlier, has to be handled exactly as the loop handles it.

For tests, I will keep a straightforward copy of the quadratic rule in the test file as the reference. Random crowded lists with few distinct scores should come out identical to it, element for element, over a range of n and spread values that includes the awkward ones above. A second test builds a 200 by 200 grid of markers 12 pixels apart, each hit at the 3 by 3 positions around its centre with exactly one best score. It checks that the comparison count stays at or below ten per match and that exactly the best hit of each marker survives, compared after sorting by position.

Beyond the merge, adding the results should go through a batch call on the data sets. That call must equal one AddPoint per point, including duplicates within the batch and pixels at the ends of the int range, and return the same last index. A benchmark of the dense match, against the match followed by merge and insertion, will show whether the stages after the match now cost little.